The whole-image save benchmark is slow to run and its timings are noisy. Each pass stops the clock to build a new data module and file object, reload the image, and then tear both down again, so most of the wall time and all the clock toggling sit around a short measured save. It should measure a full save from a file that has packed nothing yet, without reloading every pass. The "rename the first channel" edit is also copied into several benchmarks and should be written once and shared.

Today BM_Save pauses timing on every iteration, makes a fresh dm::TDM_7xx and fdu::CFdu with make_unique, calls LoadImage on the cached image, resumes, saves, then pauses again to reset both. Toggling the timer four times per iteration costs something of its own and adds noise. The reload and teardown also make the benchmark slow in wall time. What the benchmark needs is a file object that has packed nothing, so every section gets packed. It does not need a freshly loaded database.

So I load the image once into one db and one file outside the loop. Inside the loop I build a new fdu::CFdu on the same db, copy the loaded file's state() into it, and call SaveImage on that. Building the object and copying its state now fall inside the timed region. I expect that to be small next to packing and compressing the whole image, but it is a real change in what gets measured, and the comment should describe it. The approach depends on two things I still need to check. First, copying state() must not carry over whatever lets a file skip packing sections it has already packed; otherwise the fresh object is not truly fresh. Second, SaveImage must not change db in a way that makes later iterations do different work. The SkipWithError check on a failed save stays as it is.

The other cleanup is the rename. BM_SaveAfterRename, BM_FitCheck, BM_WindowFitCheck and BM_WindowCompareAfterEdit each repeat the same steps: first, edit, set the name, post. I move them into a shared bench::renameFirstChannel(db, name) declared next to largeListImage. Each caller keeps its own prefix and counter, so the names each one produces do not change. These are benchmarks, so the real check is that every one still runs without a skip error.